The station's web console has no place in the network settings dialog. In the windowed program, a user has no way to turn it on or configure it there, as they can for the other listeners. It should show up in that dialog with its own settings section, next to the others.

In ProgramWindows the constructor builds the NetworkDialog and asks the services object to add its sections. Then it builds the N1MM and PST sections over udpInputs. StationServices is now going to own a WebConsoleService, which is created next to the MQTT service and is reapplied and closed with the others. So the console exists and listens headless, but the window never gives it a section. I want to reach it through stationServices->webConsole() and let it add its own section to *network with the same translate callback. That keeps the section with the service that reads and stores its settings. The alternative is to build the section here the way the UDP sections are built, but that would spread the web console's wiring across this file.

The header also has to be included here. I still need to check that WebConsoleService really offers an addSection that takes the dialog and translate. A test should check two things: that the network dialog lists a web console section, and that changing it is picked up when the service is reapplied.